The decoder tests disagree on what counts as reading a frame "the same" as nlohmann does. The unit tests use their own strict type-by-type comparison. The wire-comparison test uses a separate one that also accepts that simdjson reads "-0" as an unsigned zero where nlohmann keeps a signed zero. Two definitions that differ on zero will drift further apart, and a "-0" in a unit-test frame would fail for a reason the other test treats as fine. All decoder tests should judge decoded replies by one shared rule.

The unit tests for `ReplyDecoder` carry a local `identical`. It requires equal `type()` at every level, walks objects pairwise so keys must match in order, walks arrays with `std::equal`, and otherwise falls back to `==`. Its own comment explains why: nlohmann treats 5 unsigned and 5 signed as equal, but they are not the same reading of a text. The wire-comparison test has a near copy, `sameReading`, with the same walk. The one difference is that when the types differ, it still accepts the pair if the first value is an unsigned number, the second is an integer, and both equal 0. It does this because simdjson keeps no sign for a whole zero, so "-0" decodes as unsigned while nlohmann parses it as a signed zero.

So the two tests hold the decoder to different standards, and the gap is exactly the zero case. I could copy the zero allowance into `identical`, but then there are still two copies to keep in step. The better fix is to move `sameReading` into a shared test-support header in namespace `quillorchard`, as `tests/unit/support/SameReading.hpp`, and have both files include it. The wire test then calls `quillorchard::sameReading`. The unit test lives inside `quillorchard`'s anonymous namespace, so it can call it unqualified. Each call site that used `identical` becomes `sameReading`, and the local helper goes away.

The tolerance is one-directional, so argument order matters. The decoder's reading must come first and the nlohmann reading second. Every existing call in the unit tests already has that order: the decoder outcome or collected reply first, `Json::parse` or a prepared expected value second. Nothing else loosens. Unsigned against signed for any nonzero value, doubles against integers, and key order all still fail, so the point of the old `identical` comment still holds. The header has to include `<algorithm>` itself for `std::equal`. The wire test then no longer needs its own `<algorithm>` include. Whether the unit test file still uses `<algorithm>` elsewhere needs a look before I touch its includes.

Alongside this, I want to tidy the decoder. `wholeNumber` explicitly rejects a `DOUBLE` element before calling `get_int64`. That check is probably redundant, because simdjson's `get_int64` on a double element should already fail with an incorrect-type error. I should confirm this rather than assume it, and let the comment say outright that a fractional number counts as absent. The constructor's comment on the parser depth should also explain the real reason for the limit. Values are built by recursion, one call per level, so texts nested deeper than requests allow are left to the wire's decoding, which refuses them.

The tests should pin down that the shared rule behaves as both old helpers did everywhere except zero. A frame containing "-0" should decode and compare equal to nlohmann's reading. Same-magnitude unsigned and signed nonzero values must still differ, and objects with the same keys in a different order must still differ. The chunked and side-by-side reply tests keep passing unchanged. After the `wholeNumber` cleanup, a fractional count or index in a chunk frame must still be treated as absent.